The end-to-end collect test for Tmall and Taobao detail fields is too loose to catch real mistakes. It checks only that the SKU field starts with the last SKU's price and stock, and that it has the right number of entries. A SKU that gets another SKU's price or stock would still pass. It also never turns the discount option on, and it never feeds the marketplace's current shape of dynamic data. I want the test to pin down the whole SKU field and the item price, with the discount option both off and on, across both data shapes.

Today the test scans item numbers from 610000000000 up to 610000000200 and keeps the first three items that differ: one Tmall item and two Taobao items with different `skuForm`. It writes options with `zhj=2` for both layouts, 4 and 5. The checks compare `宝贝价格` with `item.price`. For `销售属性组合` they check only three things: the string opens with the last SKU's `price:stock::`, the number of `::` separators equals the SKU count, and `:-1:` never appears. Nothing ties a given price or stock to its own key, so a parser that reads an entry from the wrong place still passes. The discount path and the current dynamic-data shape (`currentSib`) go untested end to end.

The model now gives every SKU its own promotion price and stock. In the current shape it also leaves one SKU unpromoted, whose `discountPrice` then equals its `price`. That makes an exact comparison meaningful. I'll build the expected string from `MarketSkus(item)` the same way the parser test does: each SKU's price, then `:` and its stock, then `::` and its key, then `;`, with each new entry placed in front of the ones before it. The price is `discountPrice` when the discount option is on and `price` otherwise. An exact match replaces the prefix check and the count check, and catches any mix-up between SKUs.

Custom values need care. A SKU key can start with a `-1:` pair, and the field is expected to drop that pair. So for such keys I'll take everything after the first `;` as the expected key. That keeps the intent of the old ":-1:" check, assuming the pair shows up at the start of the key. Whether the `negative` flag in `MarketSkus` ever fires for Taobao items probably needs a look, but stripping only keys that start with `-1:` is correct either way.

For coverage, item selection should be driven by explicit kinds rather than "first three that differ". The kinds are a Tmall item in the current shape, a Taobao `skuForm == 1` item in the current shape, and a Taobao `skuForm == 2` item in the older shape. Together they cover both SKU map forms and both dynamic-data shapes. A list of predicates held in `std::function` does this simply, so I need to include `<functional>`. Each kind takes the first matching item in the same number range that also has more than three SKUs. That way the unpromoted SKU (index 1) sits among promoted ones and adjacent entries can't be confused. If no item matches a kind, the existing `ASSERT_EQ(items.size(), 3u)` fails loudly.

The discount option should be tied to the layout: off (`zhj=2`) for layout 4 and on (`zhj=1`) for layout 5. This exercises both settings without doubling the runs. With the discount on, the item price comes from the mobile price. When that price is a range, the expected value is the part before `-`. If there is no `-`, `find` returns npos and `substr` keeps the whole string, which is what I want.

The remaining checks stay as they are: category, quantity, province and city, and the layout-5 certificate and food fields. The test comment should say that both shapes are covered and that the discount is off in one layout and on in the other. A short note should explain why every SKU has its own stock and promotion price.